The error messages raised when the card-paper list cannot be read or saved are fixed Japanese strings. Translation tools cannot find them, so users running another language still get Japanese. These messages should be marked for translation, consistent with the other user-facing errors in the model code, so a translation catalog can supply localized text.

Today LoadCardDefs throws a VkError built from a QStringLiteral when ReadSettingsFileBytes returns nothing. SaveCardDefs does the same when SaveWholeFile fails, filling in the path and the reason. Because these are literals, lupdate never extracts them and no translator can replace them. This code has no QObject to call tr() on, so I route both through QCoreApplication::translate under a single "CardDefinitions" context and include QCoreApplication. That matches the per-module context names used for the other model-level errors. The Japanese source text stays exactly the same, so behaviour is unchanged when no translation is loaded.

The .arg placeholders (%1 for the path, %2 for the reason) have to stay in the source strings so translators can reorder them. The messages are built at throw time, not held as static QStrings, so the installed translator is used at that moment. A test should check that, with no translator installed, a failed read or save still produces the same message text, including the path and reason. The translation catalog probably needs regenerating afterwards.